When `mask_pixels` writes the two mask files, one for testbench 1 and one for testbench 2, the first file can be replaced even though the second then fails to go into place. That leaves a new testbench-1 mask next to an old or missing testbench-2 mask, so the two disagree. If the second file can't be installed, the first should end up exactly as it was before: the old contents, or no file if there was none. No stray files should be left behind.

Right now `mask_pixels` closes both temporaries and then calls `install_mask_file(tb1)` and `install_mask_file(tb2)` one after the other. If the second install fails, the first rename has already replaced the testbench-1 file. `discard_mask_file` only cleans up the temporaries, so the previous testbench-1 mask is lost. A failure of tb2 alone, such as a directory sitting at its path, leaves the pair inconsistent. Swapping the order would only move the problem to the other file. Renaming the old file aside would leave a window where no testbench-1 file exists at its path. So before installing, I hard-link the existing testbench-1 file to a `.previous` name. If tb2 then fails, I rename that link back over the new file. If there was no old file (link fails with ENOENT), I just remove the new tb1. Any other link error is reported through `report_write_failure` and nothing gets installed. On success, or on a failed tb1 install, I drop the link. A stale `.previous` from an earlier crash is removed first. This needs `<unistd.h>` for `link`.

The caller's cleanup stays the same, so the temporaries are still discarded. A test should place a directory where the testbench-2 file goes, both with and without an existing testbench-1 file. It should check that `mask_pixels` returns -1, prints the "cannot write … Is a directory" message and not the success line, and leaves tb1's existence and contents unchanged. It should also check that nothing but the two file paths remains in the directory, and that a later run succeeds.